After a move is cancelled, the console can get stuck showing a move in progress. This happens when the operator presses a coarse in/out button, a step button, Move By/To, Reset, Help or About right after Stop. The move ends, but its end is never reported, so the console keeps its moving state and the step buttons stay disabled. Any button's check of whether the focuser is idle must leave the end of a move reported as usual, however quickly it follows a stop.

Every console guard asks `FocusControl->Idle()` whether motion is running: the coarse-button press, the In10/In5 step clicks, `MoveByButtonClick`, `MoveToButtonClick`, the voice readout in `ResetButtonClick`, and the Help and About menu items. `Idle()` probably does more than read. It seems to record the answer as the controller's last seen idle state, which the motion thread's report (ending up in `ShowIdleChange`) compares against. If the motion thread has flipped its idle flag but has not reported yet, a guard that calls `Idle()` in that gap records the new state first. The report then finds nothing changed, and the console stays in its moving state.

I want the guards to observe motion without changing the controller's view of it. I'll add a private `MotionIdle()` on the form that reads `RunIdle` and `NudgeIdle` directly with `load()` and requires both to be idle. The flags appear to be atomics, so the GUI thread can read them without a lock. I'm leaving `Idle()` itself alone, because its recording is probably exactly what the report path relies on. Changing it risks missed or doubled reports elsewhere. Every form-level caller has to switch, including the Help and About handlers in the other source file. I'll add a header comment explaining why the guards must not use `Idle()`, so nobody switches them back.

A test should pin down the race. It starts a MoveTo in command mode, waits until the readout shows motion, clicks Cancel, and immediately presses and releases Focus_InBtn. That press runs a guard in the gap. The test then expects the move's end to be seen and `In1` to be enabled again.